Saving puts the new file in place with a rename, and the file's contents are synced to the disk first. The rename itself is not made durable, though: the folder holding the file is never synced, so after a power cut the old file or no file may be found at the name. A save should also make the new name durable, or say when that could not be confirmed, so that the caller can tell the user. A failure at this last step should not undo a save that has already replaced the file.

Today Flush writes what is buffered and calls ::fsync on fd_. Commit then renames staged_ onto final_. CommitAsNew either links the staged file under the new name or, where hard links are missing, falls back to the file-local RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and drops to a plain rename only on EINVAL or ENOSYS. In every one of these paths the data reaches the disk, but the directory entry that names it does not. A rename or link only changes the folder, and the folder is never fsynced, so a crash soon after a "successful" save can lose the new name.

The fix is to sync the folder that holds the final name after each successful rename or link. The save is already complete at that point: the old file has been replaced and the staged name is gone. So I do not want a failed folder sync to turn Commit into a failure. There is nothing to roll back, and reporting an error would wrongly suggest the old file is still there. Instead I record the outcome in a folderSynced_ member that the header exposes. Commit, CommitAsNew and the callers in LogFile can then pass it up, for example as a folderSynced field on the save result.

Opening a folder, fsyncing it and dealing with the errors is plain platform work, and the LogFile code needs the same file sync. So I am moving it into a shared platform FileSystem unit instead of adding one more static helper here. NoLocksHere and RenameNoReplace also go there, and the lock paths in OpenUnnamed and OpenNamed call the shared versions. Flush and the two fsync calls in LogFile switch to a shared SyncFile, so every place syncs a file the same way. Flush still returns Fail(errno, {}) when the sync fails, so SyncFile has to return false with errno still set by the failing call. I need to make sure it does.

The order inside each success path matters. The folder sync runs after Remove() or Release(), once the staged state is cleared, so a slow or failing folder sync cannot touch the descriptor or the staged name. In CommitAsNew there are three exits to handle. After a successful link, I sync the folder of name. After the rename fallback succeeds, I do the same. When the name is taken (EEXIST), the result is false and nothing is synced. Both paths pass the encoded path name, not the QString, so SyncFolderOf has to take the same byte form that final_ uses.

The header comment on Commit should mention the folder sync and point to FolderSynced. FolderSynced should say that a false value does not mean the file is missing, only that its new name may not survive a power cut. Callers that build a save result probably have to read FolderSynced() after the commit succeeds, and whoever shows save status needs a look to decide how to report a false value.

Tests should check several things. After Commit on an ordinary writable folder, the final name holds the new contents and FolderSynced() is true. Both CommitAsNew success paths, link and the no-hard-links rename, set it as well. A CommitAsNew onto an existing name still returns false and leaves both files unchanged. A Flush whose sync fails still reports the errno through Commit. If I can force the folder sync to fail, Commit must still return true with the file in place while FolderSynced() is false.